ZIP books misbehave in several ways. An archive that repeats an entry name refuses to open, although readers open such archives and use the first entry of that name. A page whose name is not valid in its code page is listed but cannot be opened. An oversized book-info file makes the whole info unreadable. When writing, a file that changes or fails between being added and the archive being written gives a libzip message without the file's name. A file whose name bytes are not valid UTF-8 also loses those bytes. Please fix all of these.

Right now `open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and gives up on any error. That includes `ZIP_ER_EXISTS`, which only means some names repeat. I don't want to drop the consistency check altogether, because it catches real damage. Repeated names are the last thing it looks at, so a refusal for that reason means everything else passed. I'll retry once without `ZIP_CHECKCONS`, only for that one code, and `findFirst` already returns the first match.

`read` resizes the buffer to `entry.size` up front, so a central directory that overstates a size costs that much memory before any data arrives. The size is capped by `kMaxEntrySize`, but that is still a lot. After a short read it reports `zip_file_get_error`, which for a plain end of data probably says nothing useful. I'll grow the buffer in 1 MiB chunks as data arrives. I'll also tell apart a read error, data shorter than the directory says, and data longer than it says, each with its own message naming the entry. The book-info file doesn't need to be read whole, and it shouldn't be refused for size. So `read` and a new prefix read will share one `readEntry` that takes a byte limit, where -1 means whole. Only the whole read applies the size cap and does the extra one-byte read that reaches the checksum. The prefix read clamps a negative limit to 0 and keeps what it read. `ReadZipBook` will read the info with `kMaxBookInfoBytes`.

A name that doesn't decode in its code page lists with U+FFFD, and no search text passed to `findFirst` matches it, so `readZipPage` returns `NotFound` for a page the user can see. After the two searches fail, I'll walk `entries()` and compare each non-folder entry's `fileName()` with the page name. That finds the page by the same text it was listed under.

On the writing side, `addFile` opens the file with `QFile`, measures the deflated size, then hands `zip_source_file_create` a path that libzip only reopens during `zip_close`. The file can shrink, grow or be replaced by then. If it fails, `finish` reports only libzip's error with no file name. I'll write a function source instead. It remembers the size and modification time from the time of adding, reopens the file as a regular file on `ZIP_SOURCE_OPEN`, and fails if the file is now shorter. It hands out no more than the recorded size and fails on a read error or an early end. It also writes the first failure, with the path, into a string the handle shares, and `finish` prefers that over libzip's text. The source deletes itself on `ZIP_SOURCE_FREE`, and `addFile` deletes it if creation fails. `deflatedSize` moves to the same file type. It can no longer use `atEnd()`, so it finishes the stream when a read returns 0.

For names, `CodePage::toGbk` and the UTF-8 fallback lose a name whose bytes on disk are not valid UTF-8. If the raw bytes fail UTF-8 validation and `FileNameText` of them equals `entryName`, meaning the entry was listed from those bytes, I'll store the raw bytes. How `NativeFilePath` and `FileNameText` build and decode those bytes still needs a look, to confirm they match.

Tests should cover these cases. An archive with a repeated name opens and yields the first entry. An entry shorter or longer than its directory size gives `Damaged` with the matching message. Book info beyond the limit is still parsed from its start. A page with an undecodable name is found. A file truncated after `addFile` makes `finish` fail with its path, while a grown file stores only the original size. A non-UTF-8 file name keeps its bytes in the archive.